The test that checks each translated text for the right format arguments covers only the common, dataset and page texts. The printing texts are not checked. These are the capture and job failure messages, the comment lines, the column headings and the model list title. A translation that drops or reorders a conversion in one of them would crash or garble a printout in that language, and no test would notice. Every language should be checked for these texts as well.

Right now the TextArguments test loads each language from 1 through LanguageTable::kLanguageCount. For every entry in kTexts it asks Lookup for the text, requires that the text exists, and compares the conversion letters with the arguments recorded on the NumberedText constant. The printing texts live in their own header, probably pages/printing/PrintTexts.h, and are not in that list, so their translations are never checked. I could append them to kTexts. I would rather keep them in a separate kPrintTexts vector, because that groups them by the header they come from and keeps the existing list readable. The loop then walks both vectors, taking a pointer to each in an initializer list, so the lookup and comparison logic stays written once.

The assertions stay as they are. A missing text stops the test through ASSERT_TRUE, and that message names the text number. An argument mismatch reports the text number and the language name, so the failing translation is easy to find. This test should pin down that every printing text, including the column headings and model list title that may take no arguments, has matching conversions in every language. It only works if the printing header declares these constants with their expected arguments. That header also has to be included by this test file.